The programmer code keeps its own tally of how many rates `-baud auto` gives up in a run and exposes it through a public accessor. Each step-down already goes out as its own event and stderr line, so the tally is a second record of the same fact that has to be reset and kept in step. The rate the run settles on is also reported in two places, each building the event in its own way. I want one source for step-downs and one way to report a rate, with what users see on stderr and in events left as it is.

Today `programmer_set_line_rate` resets `auto_rate`, `line_rate`, `auto_rung` and a file-level `steps_down` counter. `note_step_down` bumps that counter each time the auto ladder gives up a rate, then emits an `EV_RATE_STEP_DOWN` event whose value is the rate left behind. `programmer_rate_steps_down` returns the count, and the header declares it as "rates given up by -baud auto in this run." Separately, `report_port` builds an `EV_RATE` event inline from `qd_uart_rate()`, while a little further down the file `emit_rate` does the same construction for the ladder code.

The counter holds nothing the step-down events do not already say. Anyone who wants to know how many rates were given up can count the events. So I plan to drop the counter, its reset and the accessor, and remove the declaration and its comment from the header. Before I do, I need to search the project for callers of `programmer_rate_steps_down`. If there are any, probably a summary line or a test, they must be switched to counting step-down events, or the build breaks. I'm not keeping the accessor as a thin wrapper over some other state, because that would keep the duplicate record this change is meant to remove.

For the rate event, I'll move `emit_rate` above `report_port` so `report_port` can call it, and delete the inline copy. That gives one place that builds `EV_RATE`. The move has to come before the first use, since the helper is `static` and has no forward declaration. Behaviour should not change. `report_port` still emits the port event and then the rate event, in that order, and `note_step_down` still emits its event and stderr line.

A test should pin down that a `-baud auto` run that steps down twice emits exactly two `EV_RATE_STEP_DOWN` events with the right "from" values. It should also check that `report_port` still emits `EV_RATE` carrying the live UART rate.